The test helpers start mini-games under the profile "Pondo". The tests then read records keyed "PondoButton", such as PondoButton_StickerCount, so the assertions do not check the profile the game actually played. Tests and benchmarks should play and check one and the same profile.

In this file, startGame hands "Pondo" as the profile to GameDriver::StartMiniGame, and its comment says the same. The rules tests then look up "PondoButton_StickerCount" in the account file. Those records belong to a different profile from the one the game ran under. An empty string probably comes back simply because that record was never written, so the check passes for the wrong reason. I am passing "PondoButton" instead and fixing the comment, so the game writes under the key the tests read. Renaming the records the tests read would also work, but "PondoButton" already appears as the AccountID in the account-file helpers, so I keep that name.

Other places need the same rename: the leaves game's startGame, the UndeclaredLevelList starts, and the AccountID set by the benchmarks and the sticker test helper. Once the profile matches, the quit-without-earning tests will find the three stickers a new profile is given, not an empty record. Their expectations should change to "3", with a comment saying nothing was earned.